When a coin picture cannot be read, the words shown are often wrong or unhelpful. A picture just over the size limit is described as "200.0 megapixels, more than the 200 megapixels a picture may have", which reads as a contradiction. Some refusals fall back on Qt's bare phrases such as "Unknown error" instead of naming the cause. Ordinary 8-bit PNGs also go a different way from 16-bit ones, so their damage is described differently. Every refusal should say plainly why, any figure over the limit should visibly exceed it, and a stopped read should report nothing.

Today the large-picture code in `LargePictures` holds `mostBytes`, `tooLargeReason`, `failureReason`, `isSixteenBitPng` and `readSixteenBitPng`. Its libpng reader includes `CoinPictures` only to get `MaxMegapixels`. Its header check fails anything whose depth is not 16 with "Not a picture of 16 bits a channel". So an 8-bit PNG is left to Qt's reader, and that reader's failures can surface as "Unknown error" or "Unable to read image data". `tooLargeReason` prints megapixels with `'f', 1`. A picture of 20000 by 10001 is refused as "200.0 megapixels, more than the 200", and so is one of 200000001 by 1.

I mean to make the libpng decoder a plain PNG decoder, `PngFiles`, with no dependence on `CoinPictures`. Its header check will accept depth 16, or depth 8 when the colour type is not a palette. I leave palette pictures to Qt, since expanding them is a separate job. The size rule then belongs with the picture reader, so `tooLargeReason` moves into `CoinPictures`. The decoder takes that rule as a function argument through `PngFiles::read(bytes, size, rule)` rather than calling back into `CoinPictures`. The result, `Decoded`, carries the picture, the reason and a `tooLarge` flag, so callers can tell a size refusal from damage without parsing words. `isSixteenBitPng` becomes `PngFiles::isSixteenBit`. The tests get a small local `decoded` helper that wires in `CoinPictures::tooLargeReason`, so the existing checks read almost as before.

For the megapixel figure, I want only as many decimals as it takes to show the excess. I keep one decimal at least, with trailing zeros dropped past that. The expected texts pin this down: 200000001 by 1 gives "200.000001", 200000010 by 1 gives "200.00001", 20000 by 10001 gives "200.02", 20050 by 10000 gives "200.5", and 20000 by 11000 gives "220.0". Exactly 200000000 by 1 must still pass with an empty reason. The old rows for "300.0", "2147.5" for the widest, and "4611686014132.4" for the largest keep their text. Grey pictures with one byte per pixel fall under the same megapixel wording as four-byte ones.

The decoder also scales to the asked size while decoding, with a smooth scale of each side. For a picture with alpha, Qt averages it premultiplied. So the orientation test read at 15 by 20 can no longer compare straight colour against Qt's path. It has to compare the way it is drawn, premultiplied, as `readScaledAsQtReadsIt` already does. Probably the easiest way is to pass `size.isValid()` to `apart` as its third argument. I'll note why in the test's comment.

Stopping needs care. When the jobs are stopped, `PngFiles::read` must give a null picture, an empty reason and `tooLarge` false. `CoinPictures::readPicture` must then leave the caller's `why` untouched, because a stopped read is not a failure to tell the user about. The existing test asserted that against `readSixteenBitPng`. I'll check both layers now: the decoder's raw result and the reader's untouched string.

Elsewhere, the fuzz test should call the new read at both the whole size and 20 by 20. It should also require that any refusal from `readPicture` is non-empty and contains neither "Unknown error" nor "Unable to read image data". The coin-editing tests want a table of damaged files: a PNG cut after its signature, and for 8-bit and 16-bit PNGs alike, cut after the header, cut short, a wrong header checksum, 0 by 0, 2147483647 by 1, and damaged data. There are also JPEG and BMP cases. Each expects the same opening words and the right `tooLarge` flag. `failureReason` and `mostBytes` probably move alongside the size rule, and their remaining callers need a look.